The printer-plot library can draw a normal probability plot but cannot yet compare two samples directly against each other. Users want a quantile-quantile plot of two samples, printed with its legend, that works even when the samples differ in size.

The header declares PLTNPR for the normal probability plot, but nothing plots one sample's quantiles against another's. I declare a companion in the same style. It takes the PlotArray, both samples as const spans with their counts nxv and nyv, and writable spans ix and iy that receive each sample's sort order. The caller supplies that workspace, and the input is never reordered. It also takes both axis names and the n, nx and ny sizes. When the sizes differ, the shorter sample is interpolated. It must never be extrapolated past its smallest or largest value, and the header comment states this.

The tests should pin down several things. A reversed input must give the right order indices. The plot must be based on the longer sample's count, so the legend reads "BASED ON 20 POINTS" and the array slot I(26) holds 20. A golden listing should cover the image. The border should mark only the quantile levels that fall inside each sample. A sample of 5 shows just the quartiles and median, while a sample of 20 shows all seven levels.